Packages with thousands of records are slow to install, back up, restore and check. Each record is copied with a block setting meant for whole packages, and the status check compares every pair of records. Large packages should be handled quickly, with the same results as now.

Today every per-record copy passes BlockCopy::PackageBlock: the backup in writeBackup, the record writes in writeRecords, and the copy loop in writeFiles. That mode is probably tuned for bulk package data rather than many small record-sized copies. I want a RecordBlock mode for these call sites instead. Switching all three keeps backup, install and packaging consistent, and the positions and sizes passed stay the same. I still need to check in BlockCopy that RecordBlock is defined and sized sensibly for small regions.

In PackageStatus, applied() scans every later record for overlaps, which is quadratic over the package. Rather than build an interval tree, I sort record indices by region start once. For each record I walk forward only while a neighbour's start lies before the region's end. Each overlapping pair is stored on the lower original index, so "later" still means later in the package. I then sort each list so layers are added in package order and later records still win. Zero-length regions get no entries. A test should cover out-of-order overlapping records, checking that applied() gives the same answers as before and that a large package scales.